When velmora refuses a picture that will not fit in memory, the hint it gives points at the wrong remedy. It should suggest --8bit and say that --force runs it anyway. When a user does force past the estimate and the inference library then runs out, they should see the library's own out-of-memory words after "the model run failed", with no output file left behind.

The refusal message today ends by suggesting "try --downscale ". I want it to end with "; try --8bit (--force runs it anyway)", because those are the two real choices at that point. The estimate itself needs attention too. availableMemory() takes RLIMIT_AS minus addressSpaceInUse(), but the runtime's threads reserve stacks and allocator arenas that count against the limit even though they are hardly ever touched. So I am adding 512 MiB to the in-use figure. Otherwise a run that looked like it would fit can fail on reservations the estimate never counted.

The forced path needs a test of its own. I use a 6000 by 6000 flat TIFF, the identity_t256_c3 model and a 1000 MiB limit. Without --force it must be refused. With --force it must exit with code 1, and its first message must contain "velmora: the model run failed: Not enough RAM". The only file left must be big.tif. That pins down two things: the library's text comes through unchanged, and no partial out.tif is written. Where the error is caught and printed probably still needs a look, to be sure it is not rewritten on the way out.